When a video capture fails, the message box that explains what happened is always in English. Its title names the source of the failure ("Sound", "Capture file", "Video compression" and so on), and its closing line says what was kept ("Kept in …", "Nothing was recorded…"). That holds even though the rest of the program can be switched between Russian and English. The capture failure text should follow the program's language. Russian is the base text, and English is shown when the English translation is active. Then a Russian user reads the whole failure report in Russian, and an English user sees exactly what they see today.

Today CaptureErrorSource looks the id up in kErrorSources. That table holds std::string_view values such as "Capture file" and "Sound", and the function turns the match into a QString with fromLatin1. An unknown id falls back to a literal "Capture". CaptureFailureText builds its closing sentence with QStringLiteral in English: "Kept in %1: %2 frames, %3 seconds.", "Nothing was recorded.", "Nothing was recorded; %1 was left as it was." and "Nothing was recorded into %1.". None of these strings pass through Qt's translation machinery, so the language setting cannot reach them.

I want the texts translatable, with Russian as the source language, the same way frmCapVid is moving to tr(). The table is a constexpr array built at static initialisation, before any translator is installed, so I can't translate at that point. Instead I mark each entry with QT_TRANSLATE_NOOP under a fixed context, "tarnwick::UserCapture", so lupdate picks the strings up. Then I translate at lookup time with QCoreApplication::translate in that same context. The entries become plain const char*, because fromLatin1 over Cyrillic would be wrong and the NOOP macro gives a char pointer anyway. I'll drop the string_view include. The fallback "Запись" and the four closing sentences go through translate directly. The Russian kept-line puts the numbers after the nouns ("кадров %2, секунд %3"). The placeholders keep their numbering, so the arg() chain stays the same. The English translation file needs entries for every one of these strings, or the English run will silently show Russian.

For the integration test in this file, AFailedCaptureIsToldOnceWithWhatWasKept runs without a translator installed. The titles and kept-lines it expects therefore become the Russian source strings: "Звук", "Видеофайл", "Сохранено в %1: ", "Ничего не записано; файл %1 остался как был.", "В файл %1 ничего не записано.". The error lines themselves, such as the missing sound server message, come from elsewhere and stay in English here, so I leave those expectations alone.

The unit test CaptureFailureText.SaysWhatFailedOnceAndWhatWasKept should cover both languages. I'll give each outcome case a Russian and an English expectation, then loop over both languages. For English I hold a language::Translations in a std::optional and emplace it with language::Language::English. That should install the built-in English translation for the scope of the iteration and remove it afterwards, so the Russian pass stays untouched. This needs the Language.h include and <optional>, and the test only works if Translations really behaves as a scoped installer, which I should confirm.

In the same loop I check CaptureErrorSource for several ids. These are the wave-open, file-write, compressor, source-lost and driver-message errors, plus an unknown id (12345) that must fall back to "Запись" or "Capture". The source-lost and driver-message ids are new coverage compared with today's checks. Ids that share a title, such as CANTOPEN and FILE_WRITE_ERROR for "Видеофайл", translate through the same entry, so one check per distinct string is enough.

Edge cases the tests should pin down: the one-decimal seconds formatting ("9.1") must survive the Russian pattern. The duplicate "Disk full" must still be reported once in both languages. The empty-file and never-began branches each need their own wording in both languages, so a missing translation for any one branch shows up as a mismatch. The rank order in kErrorSources is unchanged, so which source names the box stays the same.